Loading a saved world accepts individuals that could never have been written. A seed can come back with a position that is not a number, a negative age, or a newborn mark other than 0 or 1, and the load goes on quietly. When an individual names a gene that the pool does not hold, the load fails with no word on why. A saved age at the largest int overflows on the next turn. The wanted outcome: a damaged file is refused with a message that names the individual and the bad value, and a valid file loads and runs without trouble.

Today mSeed::read reads the genome identifier, the id, the position, the processor, the body, the age and the newborn mark. Only stream failure stops it. When the genome is missing it sets failbit and says nothing. A NaN or infinite coordinate, a negative mAge, or an mNewborn of 5 all pass, and evaluate() then compares against that age. Elsewhere in the loader (the gene vector, gene pool, CPU and seed list readers) the bare failbit is being replaced with vek::rejectValue and a message, so this reader should do the same. Otherwise a damaged seed is the one failure the user cannot trace.

The checks I plan to add are these. Before setting failbit for a missing gene, I call rejectValue with the gene's text, but only while the stream is still good, because a truncated file is already reported as a read failure. After the position I check std::isfinite on x, y and z, again only when the read worked. After the age and mark I require mAge >= 0 and mNewborn to be 0 or 1, and the message gives both values. I assume rejectValue puts the stream into failure, as its use in place of setstate in the other readers suggests. I still need to confirm that.

execute() does ++mAge with no limit. A saved world could hold INT_MAX, which is now a legal age, and the increment would be signed overflow. So I stop at INT_MAX, which needs <climits>. In evaluate(), children + 1 is int arithmetic. If the breed count is INT_MAX, that sum overflows before it becomes a double, so I write 1.0. I also add bodyRestoring(), so body code can ask whether the place is loading. It is probably used by the new geometry read in the parts list, and I still need to look at that use.

Tests should cover these cases. A seed with a NaN coordinate is refused with a message naming its id. Ages -1 and a mark of 2 are refused. An unknown genome gives a message that names the gene. A truncated stream fails with no extra message. A seed at age INT_MAX stays at INT_MAX after one execute(). A valid save loads, and writing it again gives the same output.